When the synthesizer goes away in the middle of a command-line send or get (unplugged or switched off), the result is not what a user should get. Failure is inferred from whether something was printed during the run, so the output can be generic or scattered, and nothing says how far the run got. The command should print exactly one message that names the device and what happened: for a send, how many entries went out of how many; for a get, what the port reported, after the allowed retries. It should exit with code 3 and leave the existing file and the ports untouched.

Today the session's Drive helper starts a run and waits until one of three things happens: the done handler fires with an ETransferEnd, the context's message count changes, or a patience object gives up. It then works out an EOutcome. A change in ctx.nMessages counts as a MIDI failure, so the session learns that a port failed only because something else has already printed a line. Detecting failure by side effect is the underlying problem. The session cannot say why the run stopped, or how far it got, because that information never reaches it. ExitCodeFor is therefore keyed on EOutcome, which has no notion of "the bytes in the file were refused" as distinct from "the device stopped answering".

The engine runs now finish with a CRunResult: an end (Done, Cancelled or Failed), a flag for whether the whole set was covered, and a failure that carries a reason. That lets Drive shrink to waiting for the result and cancelling only when no result came, which happens when the user stops the run. It also lets the exit code follow directly from the result. Done maps to success whether or not the run was whole. Cancelled maps to interrupted. RefusedBytes and FileError map to the file exit code, and every other failure maps to the MIDI one. I prefer this to keeping CPatience and the watch display in the session, because the retries and the progress then live in one place, the run, and the command line only reports.

I want a table test for ExitCodeFor over every ERunEnd and every EFailure reason I know of: DeviceNotAvailable, ConnectionLost, NoAnswer, DamagedAnswer, RefusedBytes and FileError. That pins the mapping independently of any device behaviour. It should include a Done result that is not whole, to fix that a single-entry send still exits as done.

For the in-process test I need a device that disappears partway through. The engine tests get this from a simulator that returns MIDIERR_DISCONNECTED for every long message from the nth one on, counting them in m_nLong. The CLI fixture's simulator probably needs the same two fields, m_nFailFrom and m_nLong, which still needs a look. With failure starting at the 18th long message, a send of a whole patch bank should stop after 17. Stderr should then hold exactly one line. It names "KQ-3300 Simulator (device 0)", says it stopped taking data after sending 17 of 128 patches, and tells the user to check that the device is connected and switched on, then send again. The exit code should be kExitMidi.

The get case is subtler. With failure starting at the 6th long message and --retries 2, five requests are answered, then the request and its two repeats fail. m_nLong should therefore end at 8, which shows that retries are honoured on a port error and not only on silence. The output should still be one line, beginning with the device's name and then "stopped working: " followed by whatever the port said. I check only the prefix, because the port's own text comes from the MIDI layer. The earlier bank file must be byte-for-byte unchanged, the input must be closed, and no output port may be left open. I reset m_nFailFrom at the end so the following tests see a healthy device, and I reset m_nSent before the get.

Elsewhere, the Stopped helper for an unfinished get now takes a CRunResult, on the understanding that the failure has already been printed once. The pre-send check no longer needs the list of entries from the dry run, since progress comes from the run's own handler. The engine tests move from ETransferEnd to CRunResult, with a time limit on RunToEnd so that a run that never ends cannot hang the test.